The test file does not match the project's formatter output. Two declarations are wrapped onto two lines even though they fit on one. One trailing comment is not aligned with the comment on the line below it. As a result, running the formatter over the tree leaves a diff behind, and a formatting check would flag this file. The file should come out of the formatter unchanged, with no change to test behaviour.

The file is a set of test fixtures. Three spots are out of step with what the formatter produces. The `marked` boolean in the header-row check is split after the `=`. The `GalleryPrompt` string constant is split the same way. In `HotKeyABetweenTwoEntriesTakesTheNewModesHeader`, the comment after `memcon::TypeText("a", at);` sits two spaces out, while the next line, `memcon::PressExtended(71, 0, at);`, has its comment further right. The formatter aligns consecutive trailing comments. The joined lines are probably within the configured column limit, because the formatter would not rejoin them otherwise. That is most likely why the current wrapping counts as drift.

I will match what the formatter itself emits. I will not pick a style by hand or change the configuration, since the goal is a clean run over the tree. Nothing semantic changes. The lambda in `std::any_of`, the string literal's contents and the calls stay exactly as they are, so the test expectations need no update. Other files may carry the same drift and probably need the same pass. The existing tests act as the check that behaviour is unchanged, and running the formatter again should produce no further diff.